The reload tests hard-code their expected reply and message text as UTF-16 string literals. That ties them to one character width for game strings, while the plugin and the simulated host now build their text as the platform's wide text. The tests should compare against text of the same character type the game strings use, so they keep building and checking the right thing on every platform. The checks themselves stay as they are: the exact "Reloaded Config!" wording, the empty reply on failure, the reply ids, colour, config values and log lines.

These tests cover the console and RCON reload paths. A console reload sends "Reloaded Config!" in green and logs nothing. An RCON reload answers with the request's id and the same text. A failed reload answers with an empty reply and logs the error. A broken file keeps the previous configuration. Every text comparison is against a `u"..."` literal, so the expected value is always char16_t. The reload code is moving away from `std::u16string_view` to `WideView(PluginLibraryPath())` when it builds the plugin path for the messenger. That tells me the game string type is now meant to follow the platform's wide character rather than being fixed to UTF-16. Against that, `u"..."` literals either fail to compare or fail to build, depending on how equality is defined for the text member.

I don't want to swap in `L"..."`. That would just hard-code the other width, and the tests would break again if the string type changes. I'd rather use the `WTEXT` macro, which should produce a literal of whatever character type the strings use, so the expectations follow the type. I still need to check that the fixture header actually provides `WTEXT` and that it handles the empty string, since two of these tests expect `WTEXT("")`. The library-load test checks the same "Reloaded Config!" message and needs the same treatment. Probably any other test that compares `u"..."` against game text does too, and that's worth a search.

Nothing about what the tests pin down should change. They should still assert the exact message text and the green RGBA of 0, 1, 0, 1. They should still check the RCON ids 42 and 43, the empty reply on failure, the config values after a reload, and the exact log line endings.